When a script runs a command that the compiled command file declares but this build does not provide, the engine reports only a bare 900050 error. That leaves no clue which command is missing. The report should name the command and its slot, so an author or porter can see at once what is missing.

Today default_command_handler calls reportError(900050, 1) and returns -1. The report has no arguments, so the user learns nothing about which command fell through to the default. The handler knows nothing about the slot it was installed for, because it is a plain function pointer shared by every empty slot. I can find the slot from the interpreter state instead: the running script's body, indexed by currentInstruction. I guard against a null current, a null body and an index past the end of commands, and fall back to slot -1 when any of these fails. command_name gives the name from the command file. If the name is empty I show "?" rather than a blank. I switch to reportScriptErrorf so the report can carry the command's name and slot; the script position comes with every report made while an instruction runs. The code also gets a name, kErrorCommandMissing, declared in the header, whose comment should be updated too.

A test should install nothing in a slot, run an instruction that uses it, and check that the report carries the command's name and slot number. It should also check that the handler returns -1. A second case should call the handler with no running script and expect "?" and -1 in the report.